The test file for the notifiable and sample-rate persistent objects spells its local variables in PascalCase: `C`, `Object`, `Source`, `Dest`, and the caught exception `E`. That breaks the naming split being applied across the codebase. Function parameters and data members use PascalCase. Local variables, including loop and catch variables, start lowercase. The inconsistency makes it harder to tell a local from a member or parameter at a glance. I want this file's test bodies brought in line with that convention. The tests must keep checking the same behaviour.

This file holds a handful of gtest cases around `TCountingObject`, `TDspPersistent` and `TDspSampleRatePersistent`. They cover the update-count gating of `Changed`, the assertion text for an unpaired `EndUpdate`, sample-rate magnitude handling and refusal of zero, and what `Assign` copies. The logic is fine. What stands out is the spelling of the locals: `TCountingObject C`, `TDspPersistent Object`, `Source`, `Dest`, and `catch (const EAssertionFailed& E)` / `catch (const EDspError& E)`. All of these read like parameters or members under the convention being adopted, where locals start lowercase.

The neighbouring work follows the same rule. The biquad response test now uses `b`, `a`, `z1`, `tunings`, `f`, `h` and `re`/`im`, but keeps `F` and `Frequency` as parameters. The sample-rate range test does the same with `m`, `rate`, `factor` and `out0`, while the parameter `M` of `RendersFinite` stays. The byte-map code goes the other way and capitalises its parameters (`Data`, `Factor`, `Rect`), while `area` stays lowercase. So the rule is about role, not about one fixed case. In this file only locals are affected: no function here takes parameters of its own apart from the test macros.

That is why I rename only the local variables, to `c`, `object`, `source`, `dest` and `e`. I leave the members they reach into, `c.Object` and `c.Changes`, alone. Those are data members of `TCountingObject`, and under the convention they stay PascalCase. Lowercasing them would be wrong and would also mean editing the struct. The same goes for `SampleRate()`, `UpdateCount()`, `Assign` and the rest of the API: they belong to the classes under test and are not part of this cleanup. One case needs care: `TDspPersistent Object` becomes `object`. The variable used to share its name with the member `Object` in the other tests. Lowercasing it actually removes that visual collision.

The inline comment "the copied handler belongs to Source's counter" names the role in prose rather than referring to the identifier. I keep its wording as it is; it still reads correctly next to `source.Changes`.

Every test must assert exactly what it did before. Nothing about these renames touches behaviour:
- The expected message prefix "Unpaired TThreadPersistent.EndUpdate" stays byte-for-byte.
- So do "Invalid Samplerate!", the 44100 default, the 48000 magnitude after setting -48000, and the 96000 copied by `Assign`.
- The update-count expectations stay the same.

The risk in a mechanical rename like this is missing one occurrence or catching a member by accident. I need to rename each local consistently within its test body, and `c.Object` must not become `c.object`. The compiler will flag any leftover uppercase local as undeclared. It would not flag a wrongly lowercased member that happens to exist, but none does here.

For verification, the existing suite is the test. All six cases, `ChangedIsHeldBackWhileAnUpdateIsOpen` through `AssignCopiesRateHandlerAndUpdateDepthWithoutNotifying`, should compile and pass unchanged. No new cases are needed, since the change is meant to leave behaviour untouched. The other renamed test files, and the API rename from `Nominator` to `Numerator` that the biquad test now calls, still need a build of their own.